Cancel buttons in the dialogs always show the hard-coded Japanese word "キャンセル", even when another language is active. Every Cancel button should show the current language's text, and it should be the same text in every dialog, so that translations actually take effect.

In CSetupDlg::BuildControls the Cancel button is built from kTemplateCancel, a literal Japanese string that is passed through QString::fromUtf8. The setup dialog, the worker, search, user memo and ECG device dialogs, and MsgBoxDlg each keep their own copy of this same literal. A language file never reaches these buttons, so they stay Japanese. The fix I want is one shared helper, CancelLabel(), that looks up the common cancel string id through the resource text loader.

A language switch does not have to reach every dialog separately. I considered keeping the template literal and patching it per dialog with its own string id. That would copy the same lookup into six places and invite drift. So I drop the local constant from this file and call the helper. The OK label is a different case and stays a literal.

A test should check that the Cancel button's text equals the loaded kTextCancel string under a non-Japanese language.